The RTF reader reports failure with its own result struct: an ok flag, an error string, and a document. That does not match the rest of the platform layer, which is moving to a common result type with an error code. Callers cannot tell a missing file from a malformed one without parsing messages. The reader also keeps its own copies of helpers that exist elsewhere: a file-size cap, a space trimmer, and a plain-text-to-RTF escaper. The reading functions should return the shared result type with a proper error code, and the duplicated helpers should go. Observable reading behaviour should otherwise stay the same.

Today ReadRtf, ReadRtfFile and ReadRichOrPlainTextFile each return an RtfReadResult carrying ok, error and document. ReadRtf refuses input that does not start with kRtfStart by setting error to kNotRtfText. The two file readers call ReadWholeFile with a local kMaxFileSize, an out string and a reason string, compare the status against ReadStatus::Ok, and build "Cannot read \"path\": reason" themselves. ReadWholeFile now returns Result<std::string>, with a message and an ErrorCode. The INI code already checks error().code against ErrorCode::Missing, so the old call shape no longer fits.

I'll switch all three functions to Result<RtfDocument>. For non-RTF text, ReadRtf returns Error{kNotRtfText, ErrorCode::Malformed}. Otherwise it returns the document Reader produces, and the struct goes from the header. When ReadWholeFile fails in ReadRtfFile, I pass its error through unchanged. Its message probably already names the path, since the INI code stores read.error().message directly as its read error; that is worth confirming. When ReadRtf fails, I wrap the message with the path but keep the Malformed code, so a caller can switch on the code. ReadRichOrPlainTextFile takes the string out of the result by reference and carries on as before: RTF goes through ReadRtf, anything else through FileTextFromUtf16 and the plain-text path.

Both file readers now call ReadWholeFile without a size argument, so kMaxFileSize becomes unused here and I drop it. That relies on the default cap in ReadWholeFile, which I still need to check is a sensible limit. The local Trimmed only strips spaces. text::Trim from Text.h may also strip tabs or other whitespace. For font names that difference is harmless, or even an improvement, but it is a small behaviour change to keep in mind. It returns a view, so I wrap it in std::string before assigning it back to the name it came from.

PlainTextAsRtf hand-escapes each code point: backslash and braces, \tab, \u with signed surrogate pairs, and control characters dropped. RtfWriter already has RtfEscape, so I reuse it rather than keep two escapers that can drift apart. The header changes with it. The old "{\rtf1\uc0 " becomes "{\rtf1\ansi\ansicpg1252\uc1 ", which probably matches what RtfEscape expects and emits: one fallback character after each \u. If RtfEscape writes fallbacks, \uc0 would show them as extra text, so the \uc value has to follow the escaper.

I also need to confirm that RtfEscape drops control characters below 32 the way the old loop did, or at least does nothing worse. Line splitting stays here. CR, LF and CRLF each become "\par" followed by a newline, and the escaper only sees the text of one line.

Callers of these functions need updating from .ok/.error/.document to the Result accessors, and the tests move the same way. The not-RTF test should assert that the result is false, that the message equals kNotRtfText, and that the code is ErrorCode::Malformed. The existing round-trip, snippet and deep-nesting tests keep their expectations, which confirms parsing is untouched. For plain text, a useful test feeds braces, backslashes, tabs and a non-BMP character through ReadRichOrPlainTextFile and checks that they read back exactly. A missing file should surface the Missing code rather than Malformed.